The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, and some short functions are folded onto one line while others of similar length are not. I want every file brought to one house style. Function opening braces go on their own line, and bodies short enough to fit stay on a single line. The goal is uniform code and reviews that are not cluttered by formatting noise.

Right now functions such as `KernelBoard::module_loaded`, `close_all` and `insmod` put their opening brace at the end of the signature line. The constructor does the same right after its initializer list. `KernelBoard::list`, by contrast, spreads a one-statement body over three lines, even though neighbours like `close` and `bad_pointer` sit on one line. The same mix shows up in the fake board used by the tests and in the shell command file. There, `errno_text` is split over three lines even though its body fits on one. This is purely a layout problem, and nothing about behaviour needs to change.

I will reformat with the project's formatter rules and not by hand, so the result is reproducible and stays consistent afterward. Multi-statement function bodies get the brace on its own line. Single-statement bodies that fit the line width collapse onto one line, which is why `list` and `errno_text` become one-liners. The nested ternary in the fake `ioctl` logging gets its conditions aligned. Control-flow braces inside bodies stay where they are. Other source files probably need the same pass. The check is that everything still builds, the existing tests pass untouched, and a format check then reports no differences.